The command-line tool has only one subcommand today, which prints the field of a built-in example quadrupole. It cannot do anything with a real system file. Users want to work from a shell or a script. They need to read a system file (XML or legacy), see its element grid and total length, query the total B and E at a point or in one lens's frame, sample the system field along z, and convert legacy files to XML. They also need a way to regenerate the shipped example system. Machine-readable output and CSV export matter for scripting.

At the moment RunCli registers only "quad-field". Its options live in QuadFieldOptions and the work is done in QuadField, which builds the example quadrupole, prints Z0/ZL and tabulates Bx, By and Bz over a z range. Nothing here loads a system. So the analysis the application already has (the system grid, spot fields, the system field plot, saving as XML) is reachable only through the GUI. The need is for the CLI to expose that existing logic, not to reimplement it.

Every new subcommand needs the same state: a nuclide table and a TSystem that points at it. I'll bundle the two into a small Workspace, with the table owned first so the system's pointer stays valid. A Load helper calls LoadSystem, reports the error with a "pelmora:" prefix, and sets the filename to the absolute path. Info and the JSON "file" key then show a stable path. A WriteText helper goes through WriteFileAtomically, so a failed CSV write leaves no half-written file.

The subcommands are deliberately thin. "info" prints the header lines and then GridText(SystemGrid(s)). It can write SystemSummaryCsv and can dump JSON with the grid rows. "fields" calls SpotFields. When that returns false, meaning the element number names no multipole, it prints "not a multipole" to err and returns 1. With --element it prints the lens-frame fields and the lab point the local point maps to. Element 0 means the lab frame, so B_local and E_local are left out of the JSON. "field-plot" calls SystemFieldPlot with kMagnetic or kElectric. --xy takes exactly two values in µm and defaults to 500 500. It writes a CSV with CRLF rows, the same style as the summary CSV, or prints a table. When a CSV is written I print only the titles, to keep the terminal quiet. "convert" sets the filename to the output path before SaveSystem, so the saved file refers to itself. "example" writes BuildExampleSystem's result; that is also how the shipped example file gets regenerated. I considered shelling out to a separate tool for the example, but reusing BuildExampleSystem keeps one source of truth.

Edge cases. Several subcommands share the file, csv, outFile and asJson variables. That is fine because require_subcommand(1) means only one of them parses. Convert gets its own inFile. A bad or unreadable input must give a non-zero exit, which Load handles. The element name printed in the text branch of Fields relies on ElementByNumber succeeding; I assume that holds because SpotFields has just accepted the number. The quad-field code only moves below the new helpers and gets reflowed, with no change in behaviour.

Beyond this file, the build has to link nlohmann/json and the app, fields and files code into the CLI. The inspection header with SpotFields and SystemFieldPlot has to exist, and the shipped example file has to match what the code builds.

Tests should pin down several things. The shipped example must be byte-identical to a fresh BuildExampleSystem save. "info" should report 9 elements, a length of 6.950, an "MQU5" row and the exact CSV header and source line. The JSON grid should have 10 rows. Fields in the lab and in lens 6's frame should give the expected By values, and element 2 should be rejected. The field plot should have 499 samples with the expected title prefix. Convert should round-trip with the new filename and reject a junk legacy file.